The default sample set has only two velocity layers, soft and hard, and the mkdefaultset summary prints peak ranges for just those two. The set should support any number of layers. The summary should report the peak range of every layer, so each one can be checked at a glance.

PrintSummary loops over Layer::Soft and Layer::Hard. For each one it collects the lowest and highest peak among the report's samples and prints them in dBFS, labelled "soft" or "hard". The rest of the set is moving away from that enum. Sample file names are now numbered per layer, the velocity-layer section writes one limit per layer from kLayers, and each sample's layer is probably a plain int index now. So the summary has to stop naming the enum.

I'll loop an int from 0 to kLayerCount, compare it with s.layer, and print "layer N" using a 1-based number, which matches the v01-style file names. Building names like soft or medium wouldn't scale with the count. There is one edge case. A layer with no samples keeps low = 1 and high = 0, which prints 0.0 .. -999.0 dBFS, the same as before. A check should confirm the summary prints kLayerCount lines, and that each line's range covers only that layer's samples.